The PostgreSQL test server helper can only be started once, with fixed options, and then thrown away. Tests of the site book against PostgreSQL need more. They need to pass server settings such as statement logging. They need to know where the cluster's data and log live, so they can check what actually reached the disk. They need to stop the server abruptly, as a crash or power cut would, and bring it back on the same data. Without this, durability and "interrupted read" behaviour of the book cannot be tested against a real server.

Today PostgresServer's constructor takes nothing and calls start(). start() runs initdb and then pg_ctl start with a fixed option string: socket in the temp folder, no listen address, fsync off via -F. It sets running_ only when pg_ctl succeeds. stop() is private. It does pg_ctl stop in immediate mode and is only used by the destructor. The data directory and log path are built inline from dir_ each time. So there is no way to pass extra -c settings, no way to find the log to inspect statements, and no way to kill and relaunch the server on the same cluster.

I'll split the launching half of start() into its own bool launch(). It builds the option string, appends " -c name=value" for each stored setting, runs pg_ctl start against dataDir() with the log at logFile(), sets running_ and reports success. start() keeps initdb and then calls launch(). The constructor becomes explicit and takes an optional QStringList of settings, defaulting to empty so existing callers don't change. settings_ is stored before start() runs. That matters because launch() reads it and members initialise in declaration order. settings_ will be declared first, and that order is fine here.

stop() moves to public as it is, still immediate mode, which is exactly the crash-like stop I want. restart() is stop() then launch(), returning whether the server came back. startAgain() exposes launch() alone, for tests that stop, inspect the data directory, and then start. I'll have launch() build its paths from the dataDir() and logFile() accessors, so they stay consistent. Settings are joined without quoting, so callers must pass values without spaces. That is fine for things like log_statement=all. One edge to keep in mind: fsync is off with -F, so an immediate stop tests crash recovery of committed WAL in the server's memory path rather than true power loss. That is probably enough for the book's tests, but the comment should not promise more.

Tests should check three things. After restart() the server is running and a database created before it still opens with its data. A setting passed at construction shows its effect, for example statements appearing in logFile(). And a stopped server reports running() false until startAgain() succeeds.